Choosing a game from the main menu does nothing today: the module host never loads anything, and the end of a game is never noticed. Picking game 1 or 2 should load that game's library from beside the executable, check that it provides drawscreen, mouseevent, keyevent and setslot, hand it the current save slot, and let it run. When the game reports that it has finished, it should be unloaded and the menu should come back with its music. Any failure to load should be written to the log with the reason, not silently ignored.

Right now startGameModule and endModuleIfFinished have empty bodies. The gameModule global exists, but nothing ever fills it in. The menu can ask for a game to start and nothing happens, and whatever reports a result back never tears anything down. Everything the host needs is missing, not just one broken piece.

Starting a game means taking the number from the menu and building a file name of the form game<n> plus the platform's library suffix. I keep that in its own small function so a test can check it without loading anything. The name goes to the platform library layer, which resolves it to an absolute path beside the executable, or to an override directory. Doing it that way, rather than letting the system search its usual paths, means a stray game1 elsewhere on the machine cannot be picked up. I accept only 1 and 2, and only while activeGame is -1. Only the main menu starts modules, and it gets no input while one runs. A second start would overwrite moduleLibrary and lose the handle to the library already loaded.

Next I look up the four exports in a fixed order. The code offers an easy alternative here: wire up whichever exports exist and leave the rest null. I do not take it. A module missing any export is never entered at all, not even setslot. I collect every missing name into one log line, using "export" or "exports" depending on the count, then close the library and return. If the library cannot be opened at all, the reason from the platform layer goes into the log line as it is. Only after all four exports are found do I fill gameModule, record the video layer's texture-record mark, call setslot with currentSlot, and set activeGame to n. I take the mark before setslot, so pictures the module loads inside setslot count as the module's.

That mark exists because of how modules free pictures. They use SDL_FreeSurface, which cannot drop the video layer's texture records, so those records would pile up across games. Everything the menu draws is registered before any module starts. That makes it safe to free every record made after the mark once the module ends. The video layer needs a way to mark its records and to release everything since a mark; that still needs checking against its header.

Ending does nothing when the result is 0 or no game is active. Otherwise I close the library, reset gameModule to empty so no stale function pointers stay behind, release the records made since the mark, and set activeGame back to -1. Then I set menuFrame to 0 so the buttons slide in again and the mascot rises. The menu music restarts from the top with Mix_PlayMusic(musicTrack, -1), and its volume is set from appSettings.musicvolume.

Tests should pin down several things: the file name format; that numbers other than 1 and 2, and a start while a game is active, do nothing; and that the missing-export log line names every absent export and leaves activeGame at -1. Pointing the library layer at a test directory should make the load-failure path testable. After a full start and end, the records made while the module ran should be released and the menu should be back at frame 0.